The Python binding's `max` and `min` on resolved positions compare raw offsets themselves instead of using the core position type's own ordering. Python callers should get exactly the same result as native callers, including when the two positions are equal, so the two APIs cannot drift apart.

Right now `max` checks `r.inner.pos < other.inner.pos` and returns `other.inner` only when r's offset is strictly smaller. `min` returns `other.inner` only when other's offset is strictly smaller. So when the offsets are equal, both return `r.inner`. That is a second, private definition of ordering that lives only in the binding. If the core resolved position type treats ties differently, or compares on more than the offset, Python users get a different answer than native code does. I want the binding to forward to `r.inner.max(other.inner)` and `r.inner.min(other.inner)` so there is one source of truth.

I still need to confirm those methods exist on the inner type with these names and return a resolved position by value. If they do not, they have to be added in the core. A test should pin the result for ordered pairs in both argument orders. It should also pin the tie case, where both arguments have equal `pos`, against what the core methods return.